The live MIDI input window lists keyboards only once, when it first loads. A keyboard plugged in later is never seen. If the program started with no keyboard, the "Use live MIDI input" box stays greyed out until restart. The chosen keyboard is also remembered only by its position in the list, so a change in port order can open the wrong one. I want a Refresh button that lists the ports again and keeps the chosen keyboard by name. If that keyboard is missing, the first port should be used until it returns, and an input that is already right should not be reopened. Reshowing the window should also list the ports again. The greyed box should become usable once a keyboard appears.

Today SetUpComboBox fills deviceItems_ from in_->PortNames() one time, logging each name, then selects entry 0 and opens it. UseMIDIInCheck_Click only emits Changed when the form is already loaded, so the list never gets rebuilt. cmbMIDIInDevice_Click stores just an index in deviceIndex_. When OpenInputDevice finds nothing, it greys out the main window's box with the text "No MIDI input device could be found." and nothing ever enables it again.

The root problem is that a position in the list stands in for the device. A position means nothing once ports come or go. The greyed state is also one-way. So I'll keep two names: wantedPort_, the port the user chose last, and openPort_, the port actually opened last. OpenInputDevice records openPort_ on a successful Open, and CloseInputDevice clears it. cmbMIDIInDevice_Click records wantedPort_, with a bounds check so an out-of-range index leaves it empty.

I'll move the listing loop into ListDevices, which first clears deviceItems_, so SetUpComboBox and the new re-listing share it. ListAgain lists the ports and looks up wantedPort_ by name, falling back to index 0 through std::max (which needs <algorithm>). It returns whether the port to use differs from the one open. I could close and reopen on every refresh, which the code nearly invites, but that interrupts a working live input just because a port moved. Comparing the selected name with openPort_, together with open_ and in_->IsOpen(), avoids that. cmdRefresh_Click emits Changed and reopens only when ListAgain says so. UseMIDIInCheck_Click calls ListAgain when the window is reshown after loading, because a keyboard may have come or gone while it was hidden.

Some edge cases need care. With no ports, deviceIndex_ stays -1 and ListAgain reports that a reopen is needed, so OpenInputDevice's existing no-device path runs. If nothing was chosen before, the first port becomes wantedPort_. If the chosen port is missing, I log that and use the first port, but I leave wantedPort_ alone so the keyboard is picked again when it returns. For the greyed box, I add CheckForDevices. It enables the box only when the box is disabled for exactly the no-device reason and ports now exist. A box greyed for another reason, such as "Not while 'Play a MIDI file' is ticked.", must stay greyed. To make that comparison dependable, I'll put the text in a shared constant, kNoDeviceWhy, and use it where the box is greyed out.

Beyond this form, the header needs the new members and declarations. The window needs a Refresh button wired to cmdRefresh_Click. Something on main-window activation has to call CheckForDevices, and that wiring still needs a look. The MIDI output form should get the same name-based re-listing. There the default entry at index 0 stands for the first real port, so its comparison has to map the entry to a port name.

For the test, the fake input should expose a settable port list and record which port index Open received. Starting with no ports should show "Can't use MIDI input!" and leave the box disabled. CheckForDevices should leave the box disabled with no ports, and also with ports when the box is greyed for the MIDI-file reason. It should enable the box with ports when greyed for want of a device. After ticking the box, a refresh sequence should check three cases. If the chosen keyboard moves to index 1, it is selected there and not reopened. If it disappears, index 0 is used and port 0 is opened. When it comes back first in the list, it is reopened at port 0.